Loading a .sim template whose file is much longer than its record count says should fail cheaply. Today a file carrying hundreds of megabytes of trailing junk after a valid layout is apparently read whole into memory before it is refused as Bad. Loading should read no more than the count allows, reject the file, and keep memory use flat whatever the file's size.

SimTemplate::load probably reads the whole file into a buffer and only then checks that its length matches the header's count. A file that carries a valid header plus a huge tail is still refused as Bad, but only after the whole thing has been taken into memory. The fix is to read the header, work out the expected size from the count, read just that many bytes, and then test whether anything remains, for example by trying one more byte. I would not compare against the file size from stat up front, because that does not cover streams whose size is not known.

The test saves a three-address template, grows the file by 1<<29 bytes with resize_file, and expects Bad. To pin memory down, it writes "5" to /proc/self/clear_refs to reset the peak RSS. It then compares VmHWM after the load with VmRSS before it and requires the growth to stay under 50 MB. The statusKb helper goes in a new support/ProcStatus.h. When the reset fails or the readings are unavailable, such as off Linux, the test checks only the status.